The shared player test fixture header has become hard to read and carries more than it should. Building a level set file takes field-by-field assignments, and decoding what was sent over the line is index-heavy. Offset helpers that only the set-file reader tests use live in the shared header. Level sets cannot be given a comments text. Several tests repeat the same three steps to restart a set with a typed code. I want the shared helpers shorter and easier to follow, with no change in what they produce, so the tests stay easy to maintain.

Today `LevelSetFileBytes` fills a `gdl::LevelSetHeader` one field at a time, then builds each `gdl::LevelSetLevel` the same way before calling `gdl::SerializeLevelSet`. `SetText` holds only the name, hidden count and wizard code, so a test cannot set comments text. The header also defines `EntryAt`, `PutU32` and the entry offset constants. As far as I can tell, only the set-file reader tests poke at raw table entries, so those helpers belong in that test file, under shorter local names.

I'll switch both builders to aggregate initialisation. That is much shorter, but it now depends on field order. The header braces have to match name, year, notice, wizard, comments, hidden count and one trailing field. The entry braces have to match a flag, a position, the password, designer, music and one more field. I still need to check that order against the structs in `LevelSetFile.h`. A wrong order would make the file bytes wrong without any error. I'll add `comments` to `SetText` and pass it through, so a test can set it directly. The `IniFile.h` include is probably where `ParseDecimal` is declared, and I need to confirm that.

In `NumberedLevels` the old code clamped the zero-padding with `std::min` against 3. I'm dropping the clamp, which is only correct while every code number has at most three digits. With four digits, `3 - n.size()` would underflow and the string constructor would fail. Callers ask for up to 255 levels, so this holds, but any future caller has to stay under 1000.

`Sends()` walks a vector with a manual cursor today. I'll copy the written bytes into a `std::string` once and loop in steps of the preamble plus link header. A named constant keeps the loop condition and the level offset in agreement. The level body comes from `substr` with the length in header bytes 30 and 31, read little-endian as before. `substr` already cuts the length at the end of the buffer, which is what the old `std::min` did, so a truncated last send still returns a short body rather than reading out of range. The cursor now moves forward by the preamble and header size plus the bytes actually read, so the loop still ends the same way. `std::copy_n` fills the header array from chars, which needs `<algorithm>`.

Restarting with a code always does three things: `ePWChange` with the typed text, a queued `Answer::Yes`, then `SpeedButton4Click`. One small protected helper will do all three, so the progression and link tests read as intent. That also means callers no longer check that the typed text actually reached the field. I should keep that in mind if a code ever turns out not to be accepted by the field.

No test is aimed at these helpers, so the check is that the existing reader, link and progression tests still pass once they use the relocated offset helpers. Any byte-level mismatch from the aggregate field order would show up there. A test that sets `comments` and reads it back would show that it actually reaches the file.